The file list now shows a details line under each path: channels, size, time, length. Filling it in fires a model update that the test helper logging each entry's state history reads as a state change. That adds spurious entries and breaks tests that check exact state sequences. Detail-only updates should be ignored.

IconLog connects to the FileList model's dataChanged signal and calls Record for every row in the changed range, no matter which roles changed. That was harmless while every data change on an entry was probably about its state, progress or output. Now kDetails (Qt::UserRole + 6) carries the details string drawn under the path, and it is read beside the export. So each detail update would push an extra copy of the entry's state into m_states. Of() would then report sequences with duplicates, and tests checking exact histories would fail.

I take the three-argument form of dataChanged so the slot can see the roles vector. It returns early only when roles is exactly the single kDetails role. An empty roles vector, which Qt uses to mean "everything may have changed", still records, and so does any mix of kDetails with other roles. That keeps real state changes logged. A test should pin this down: setting details alone leaves the logged state list unchanged, while a state change still appends one entry.